The log viewer's burst test checks speed against a fixed 4000 ms wall-clock limit. On a slow or busy machine it fails even though appending stays cheap, and on a fast machine it would not catch a regression. The check should compare appending with a baseline measured on the same machine, so that it fails only when appending truly degrades.

The test feeds kRecords records into the viewer and times them as `took`. It then checks that the text stays within kTextLimit plus some slack, ends with the last record and starts at a whole line. Finally it asserts that `took` is under 4000 ms. That absolute bound ties the result to machine speed and load, and this environment already needs longer waits elsewhere. The property I want is that each record costs about one line, not a rewrite of the whole text. A fixed millisecond figure doesn't express that.

So I will measure the alternative right after the burst, on the same machine under the same load. I call text().SetValue(shown) kRecords / 3 times, which repeats the full refill a fraction of the times a naive per-record refill would, and I require `took` to be less than that. Dividing by three leaves a margin for noise while still catching a per-record refill. Because `shown` is close to kTextLimit in size, each refill is realistic. The failure message prints both durations in milliseconds so a flaky run can be diagnosed. The other assertions stay as they are.